The single-instance test that launches during a quit arms a delayed timer that resets `quitting` through a captured reference. If the test ends early, that timer can still fire after the test's locals are gone. The timer should never outlive the test.

In ALaunchDuringAQuitRunsOnceTheQuittingCopyHasEnded, QTimer::singleShot(100ms, lambda) is called with no context object. The lambda captures `quitting` by reference. The timer fires only while an event loop runs, which is probably during the wait inside `later.handOver(5s)`. If handOver returns before the 100ms are up, nothing cancels the timer. A later event loop, perhaps in another test, would then run the lambda against a dead stack variable. That is undefined behaviour and would look like a flaky crash somewhere unrelated.

The fix is to give the timer a context object that lives on the stack, a const QObject scope placed just before the singleShot call. Qt drops a pending single shot when its context is destroyed. Locals are destroyed in reverse order, so the scope goes before `quitting`, and the timer dies with the test. The overload that takes a context needs the QObject include. The matching application-level test has the same pattern and gets the same guard.